A text line with thousands of words and no line end, such as a whole book in one paragraph, makes the text view very slow to lay out. The view should stay responsive by showing such a line in several pieces, with no word lost or repeated.

Today the VueTexte constructor starts a new display line in m_debuts only after an item above limd, which marks a line end, and only if items follow it. A paragraph with no line end therefore becomes one huge display line, and laying that out is slow. I will also start a new piece once the current one reaches a fixed number of items, 4000, counted from m_debuts.back(). I keep the existing p + 1 < texte.size() guard so that no empty piece is added at the end. I cap by item count rather than by rendered width, because the count is known while building the starts and needs no measuring.

The test builds a base with one line of 10000 alternating words ending in "." and expects NbLignesTexte to be 3. It joins every TexteLigne and checks that " mot" appears 5000 times and that the text ends with " autre .". So the pieces must join back into the full line, probably because each word carries its own leading space. Separately, Segmente should make its path absolute before changing into the text's folder.